The Ctrl+Tab test in the Principale suite fakes the key by calling each form's OnKeyDown handler directly, skipping the path a real key press takes. It should press Ctrl+Tab the way a user would, so it checks actual window switching and not just the handler.

Today the test keeps a mutable uint16_t, touche, because OnKeyDown takes the key by reference. It sets touche to VK_TAB and calls fenetre->OnKeyDown, then resets it and calls f->OnKeyDown. This runs the handler synchronously, outside the normal delivery of key events. It never checks that Ctrl+Tab actually reaches the form's handler, and the focus and activation changes that follow do not happen in their real order. With window placement and transient-parent handling changing around it (a visible form is now hidden and shown again in SetPopupParent), I want the test to go through the real path.

I'll use the UserPressKey test helper, which presumably sends the key to the given form the way a user's press would. I call it once on fenetre and once on f, and the scratch variable goes away. Each ProcessEventsUntil wait already lets the queued events run. The expectations stay the same. After the first press, f becomes active and fenetre is minimized, because "TjVisible" is off. After the second press on f, which has no visible window after it, focus goes back to the main fenetre, now active and back in wsNormal.